Every dialog that ends with an OK/Annuler row builds that row by hand: same button box, same labels, roles, object names and accept/reject wiring, repeated many times. The copies have started to drift; one dialog names its cancel button differently from the rest. All these dialogs, including the password-change one, should get their OK/Annuler row from one consistent place.

In TfrmMDP the constructor creates a QDialogButtonBox, adds "OK" with AcceptRole named bbtOk and made default, and "Annuler" with RejectRole named bbtAnnuler. It connects accepted to onOk, which probably validates before closing, and rejected to reject. Other dialogs repeat this nearly line for line. So I am adding one helper, ui::makeOkCancel in platform/ui/DialogButtons.h. It returns an OkCancelButtons holding box, ok and cancel. An optional callback runs in place of the plain accept. Some dialogs keep bbtOk and bbtAnnuler members, so they need the button pointers returned, not just the box. Not every dialog marks OK as default, so setDefault stays with the caller and is not baked into the helper.

When a callback is given, accepted must reach only that callback. If it also reached accept, a wrong password would still close the dialog. The object names bbtOk and bbtAnnuler must stay as they are, because lookups probably rely on them. The activity entry dialog used "bbtCancel", so I need to check whether anything finds it by that name. A test should find both buttons by object name and check that OK on TfrmMDP runs onOk without closing on failed validation, and that Annuler rejects.